Replying from the command line to a stored message can only reach the sender today. Users need a reply-all option (`--reply-all`) that sends to the sender and the other recipients of the original, while leaving out the account's own address, so group threads stay intact.

The send command's reply path already threads a reply to a stored message and addresses it to the original sender. It has no way to include the other people on the original. I want a `--reply-all` flag that takes the same account and message arguments as a plain reply. Its recipients should be the original From plus the To and Cc entries, minus the account's own address. The existing reply logic probably already builds the sender recipient, so the cleanest route is to extend that path rather than add a separate one. I still need to check where the account's own address is held and whether the comparison ignores case. Duplicates also need removing, in case the sender appears again in To or Cc.

For the test, I extend the existing threading test rather than write a new one. The stored message gets a Cc entry for Dan, and it is already addressed to work@example.org, presumably the account's own address. A second run with `--reply-all` must reach the sink as a second envelope, and its rcpt_tos must be exactly ann and dan, in that order. That pins both the inclusion of the Cc address and the exclusion of the own address.